The clock tests in the quilcfg screen suite are flaky when the program runs slowly, for example under the sanitizers. The fake clock starts only one second before the minute turns. A slow start can let the new minute arrive before the first screen is read, so the check for the old minute fails. The tests should stay reliable on slow builds and still show that the minute change reaches the screen promptly.

Two tests start the program with a fake clock one second short of a minute boundary. ClockRunsInADialogAndLeavesNothingBehind uses 12:59:59 and expects "12:59 PM  " at row 0, column 70 before it opens a dialog. The QuilcfgMinute helper new_minute_shows_on_time starts at 09:41:59. It measures monotonic time from t0 and requires the new minute to show in under 2000 ms. Under the sanitizers, starting the program and reading the first screen can take longer than that one second. The minute then turns first, and the test sees the wrong time or misses the initial state. The cause is the test's margin, not the program, so I don't want to change the program's redraw logic. The simple fix is to start the fake clock a few seconds earlier: 12:59:56 for the dialog test and 09:41:57 for the minute helper.

Starting earlier means the minute can now take up to 3 s after t0 to turn. The helper's latency bound has to move with it, from 2000 ms to 4000 ms, keeping the same one-second allowance for redraw after the turn. The failure message should say 3 s instead of 1 s. I'm rewriting the comments to explain the slack. The old comment on the dialog test says "time enough to open the dialog, and no more to wait", and that no longer holds. The tests still pin down that the old time shows first, that the new time shows within a bounded delay, and that a shorter time string leaves no old character behind.